The desktop code under desktop/posix and desktop/win32 sits in namespace platform. So do the locale codec and the real platform pieces. Because they share that namespace, desktop code calls shared text helpers like WideString, EncodeUtf8 and VisibleText without naming where they come from. It also reaches into platform at will. The desktop layer should live in its own desktop namespace. Each use of a shared helper should name the common namespace, and each use of a platform service should name the platform namespace. That way the layering can be seen at every call, and it cannot blur again unnoticed.

The terminal desktop file opens namespace platform, then posix. Inside it, unqualified names resolve through platform. That covers WideString, EncodeUtf8, EncodeLocale, DecodeLocale, LocaleIsUtf8, IconOf and IsYesNo. A couple of calls already spell out platform::IconOf and platform::IsYesNo, but most do not. Nothing in this file says whether a name is a shared text utility, a locale service or part of the desktop's own message-box model. I want the file to sit in desktop::posix. Then every outside name is either local to desktop or carries its owner.

Moving the namespace changes what each name resolves to, so I sort them by owner. EncodeLocale, DecodeLocale and LocaleIsUtf8 come from platform/locale_codec.h, which is a platform service, so they get platform::. WideString and EncodeUtf8 get common::. In the GTK file the same goes for Utf8Size, EncodeUtf8Onto, VisibleText, LineEnds and EscapeForm. In the win32 report box it goes for RunOrOutOfMemory too. IconOf and IsYesNo go the other way. The win32 report box drops its prefix the same way, so it seems they now belong to desktop and are meant to be found unqualified. I still need to confirm where they are declared, so that lookup finds them from desktop::posix and desktop::win32. W stays in platform, so its calls become platform::win32::W.

One alternative the code suggests is a using-directive for common and platform at the top of each file. That would compile with far less typing. It would also bring back exactly the blur I'm removing, and a later collision between the two namespaces would fail far from its cause. Explicit qualification keeps each call honest about its layer.

The edge cases are about name lookup, not behaviour. The helpers in the anonymous namespace, IconWord, ForTerminal, WriteAll, ForEachBoxPiece and WriteBox, move with the file and keep their logic. So do the public FormatTerminalBox, IsYesAnswer, OpenTerminal and FormatProgressLine. ForTerminal must still choose the locale encoding only when it is exact, and fall back to UTF-8 otherwise. The lambda in WriteBox must still capture exact by value after the first pass over the pieces. Argument-dependent lookup could quietly pick up a common:: overload where I meant a platform one, so I qualify even where ADL would happen to work. Longer parameter lists get rewrapped.

The header for TerminalDesktop has to change with this file. Its namespace and every declaration using WideString need updating, or the definitions won't match their declarations. The GTK desktop and the win32 report box move too. The keyboard desktop base, ProgressFeed, RunWatch, WatchInterrupt, the visible_text helpers and report_keys probably need the same treatment. Every caller outside desktop that names platform::posix::TerminalDesktop or ShowReportBox will need updating, and I still need to search for those. Any tests also need their namespace references moved.

Tests should pin down that nothing observable shifts. FormatTerminalBox should still produce the same bracketed icon word, caption and text for error, warning and plain styles. IsYesAnswer should still accept y, yes and はい in any case, including はい as raw UTF-8 under a non-UTF-8 locale, and reject everything else. FormatProgressLine should still cut at the column limit. Beyond those, a clean build of both the POSIX and win32 targets is the real check that every name resolves where I intend.